The reading-test data setup in addReadingRows uses two nested lambdas. The inner one exists only to be called by the outer one, which makes the row-building harder to follow. It should collapse to a single helper that builds each row directly, and the test data must stay the same.

Right now addReadingRows defines a `row` lambda that calls QTest::newRow with a raw input byte array, an expected frame built from `frame(type, 1, expected)`, a text and a value. A second lambda, `dataRow`, captures `row` and only wraps the payload as `bytes(frame(type, 1, payload))` before forwarding. As far as the visible rows go, every call goes through `dataRow`, so `row` is just an extra hop. I'll merge them into one capture-free `dataRow` that streams the same four columns directly. I'd keep the layering only if some reading row still needs to pass arbitrary raw bytes, so I still need to check the rest of the function for direct `row` calls before removing it.

The column order and the constructed values stay identical: input bytes, expected frame, text, value. The existing test columns and their types don't need to change. The check is that the data-driven reading tests produce the same row names and results as before. Missing or renamed rows would mean a call site was lost.